When the main window is closed while a balance query is still waiting on its reply, the late answer still reaches the closed window. It can then show a balance message, start the notify and SMS-status timers, or kick off an update check on a window that is gone. Closing should end the query so its answer does nothing.

Timer1 sends GetUserBalanceEx and shows the asking text in lbBalanceInfo until the answer arrives. Handling that answer leads on to TimerNotify and TimerSMSStatus, and probably to the update check and the low-balance notice. Nothing seems to tie the pending request to the window's lifetime. So a reply that lands after the user confirms "您确认退出Quillon?" is still handled against a hidden window. The fix probably belongs where the close is accepted: there the window should drop or ignore the request in flight. That is better than guarding every downstream handler, because a single point covers the notice, the timers and the update check together. The edge case is a reply arriving after close but before destruction. Cancelling the request, or marking the window as closing, has to hold for that window.

The test holds the GetUserBalanceEx reply for 2s and waits until the asking text shows. It then closes the window, confirming the quit modal, and waits past the held reply. It checks that no balance message appeared and that neither timer is active.